Only the Wine console tests can run a program on a pseudo-terminal today, through their own private helper, and the support code exposes just a low-level terminal-takeover call. Other end-to-end tests need the same thing: run a program on its own terminal, type keys, read what it prints, and look at the terminal's settings while it runs and after it ends. The image-reference helper should also come from one shared place. The Wine tests should keep checking exactly what they check now, and failures to set up a terminal should be reported, not silently skipped.

Right now the Wine test file defines a ConsoleRun struct. It opens a pty, forks, calls take_terminal from the support code in the child, optionally points stdin at /dev/null, and execs Wine with the exe. It then polls the master for output, and its text() strips escape sequences into screen text. It works for the two console tests, but it is local to this file. The support header only offers take_terminal, which any other test wanting a terminal would have to wrap all over again.

ConsoleRun has several weak spots that I don't want copied elsewhere. When openpty fails it just returns, and a fork failure goes unreported. The child keeps the master open. The parent closes the slave, so nobody can read the terminal's settings afterwards. exit_status folds a signal into 128 plus the signal number, and a waitpid error keeps it looping until the timeout. After the program exits it reads only five 20 ms rounds, so late output can be cut off. It also hard-codes Wine and the exe instead of taking an argv.

So I'm moving this into the support code as PtyRun. It takes an argv, a working directory and a null_stdin flag. It reports openpty, tcgetattr, fork and waitpid failures with ADD_FAILURE. In the child it closes both pty ends after the dup2s and checks the /dev/null redirection. It records the settings the program starts with in `before`, and it keeps the slave open so settings() can read them later. ended() keeps status and signal apart, the same way RunResult does, and after exit it keeps draining until a round brings nothing new, capped at 100 rounds. read_until replaces the hand-written prompt loop and gives up after about a minute, which matches the 60-second loop the test had. send() wraps the write to the master. take_terminal goes away because PtyRun now does that work itself.

The screen-text decoding is specific to how Wine's console draws: it moves the cursor forward with CSI C and sets window titles with OSC. So I keep it in the Wine file as a free function, screen_text, that runs over run.out. It is not a PtyRun member. A native program's output probably doesn't need that decoding, and other tests can look at raw output as they like.

The console tests keep their meaning. ConsoleWaitsForOneKeyWithoutEcho still waits for the prompt, checks that the program has not ended after one second, sends "k", and then expects the program to end within 60 seconds with status 0, the same screen text with no echo, and the right image. The nul-stdin test still expects the program to end on its own, with the "Open file ... failed" text and the prompt. One edge case: ended() returns true when pid is already -1. The tests assert pid > 0 first, so a failed start can't pass as "ended". The includes that only ConsoleRun needed (poll.h, pty.h, sys/ioctl.h) can go from this file, but I'll check before dropping anything else.

Separately, expected_image and reference_sum are leaving the support header for a reference_image.h, which the header now includes. The function is called reference_image there. Every call site in this file and in the other end-to-end tests needs renaming, and the behaviour should stay the same. The tests should still pass unchanged apart from the names. I'll also want a later test that uses settings() against `before` to confirm the terminal is left the way the program found it.